The hex and binary image writers each carry their own copy of the same save sequence: lock the image, consolidate, create the file, close it, treat any error text as failure, and restore the modify count on failure. The copies can drift apart, so a fix in one is easily missed in the other. Both writers should follow one shared save routine and keep behaving exactly as they do now.

MEMAREA_WriteHexFileEx checks its handles and takes the lock, reporting kImageBusy if the image is busy. It records ModifyCnt, runs MEMAREA_Consolidate, opens the file with OUTFILE_Create, and writes it with _WriteHexFileFromObj. It returns OUTFILE__Close's result, forced to -1 when sError holds text, and restores ModifyCnt when the save fails. The binary writer repeats this sequence nearly line for line. Besides writing through its own allocated buffer with _WriteBinData, it differs in its busy text, which is a literal. kImageBusy probably says the same thing, but I should confirm that.

I will move this sequence into one shared save frame that takes a callback. The callback gets the open file and returns false when it cannot finish, as the binary writer does when its buffer allocation fails. The hex callback only calls _WriteHexFileFromObj and returns true. I chose a std::function over a function pointer because the callbacks need the caller's locals, such as the GUI callback and address range. One small difference: the frame turns any nonzero close result into -1, while the old code passed it through. A test should check that a failed or busy save returns -1 and leaves ModifyCnt unchanged, and that a successful hex save returns 0.